The damaged-medium test helper's skip-when-unavailable check is a private macro inside one test file, so other tests that use the medium must copy it or write the ready/why_not check by hand. The helper also has no cheap way to make a very large disk. Any test should be able to skip cleanly with the reason, and to get a big zero-filled disk without spending real space.

Today the header's usage comment tells callers to write `if (!medium.ready()) GTEST_SKIP() << medium.why_not();`, and the medium's own test file defines its own REQUIRE_MEDIUM macro for the same thing. As more test files start to need the medium, that copying will spread. So I move the macro into the header, beside the class. Because the header is shared, the macro gets a project-specific prefix, REMPAR_REQUIRE_MEDIUM, so it cannot clash with anything else. It keeps the same form, a bare `if` followed by `GTEST_SKIP() <<`, so callers can still stream into it. It still only works inside a test body. I note in a comment that CI counts the skip as a failure. The medium test file drops its local copy and uses the shared macro.

Tests of large disks need a file that is big but holds nothing. `create` writes every byte from a vector, which is far too costly at that size. `create_sparse` truncates the backing file and then calls `resize_file` to the requested size, throwing with the error message if that fails. Like `create`, it should add no fault and count nothing. While I'm here, `counters` should accept a name with a leading slash, so I strip one before building the `counters /name` match. A test should check that a sparse disk reads back as zeros at the requested size.